Countdown and boss music plays only once and then falls silent, when it should repeat until the mode ends. Positional sound effects also ignore where the player stands. The music should loop for the whole mode, and effects should be heard from the player's position as the player moves.

The WorldServices interface can play and stop tracker music, but it has no way to ask a song to repeat, and nothing tells the mixer where the listener is. I am adding two methods to the interface: one to set the music loop count, where -1 means forever, and one to set the listener position in tiles. GameWorldServices forwards both, each guarded by a null check. SetGameMode sets the loop count right after PlayMusic for Boss and CountDown, because the comment describes a song as playing once until the count is set after it. Move reports the player's position divided by tile width and height. It skips this for non-players, when there are no sounds, and when a tile size is zero, so it never divides by zero.

Because the interface grows, every implementation has to override both methods. That includes the headless services; this recording double derives from them, so it need not override both, but it does anyway. The recording double logs the loop count so scripts can assert "SetMusicLoopCount -1". It stores the listener position instead of logging it, since every step would otherwise flood the log. The position starts at -1,-1,-1 so a test can tell that a non-player move left it untouched and that the player's position lands there in tiles.